The engines that drive the matrix are still shaped around the main window's tabs. Each one has to be "activated" 150 ms after its page appears and told which page was just shown. A program with no display, or a caller that wants to run one operation, has to pretend a tab switched to get a link check, a port scan or a reset of status reading. I want each engine to expose those steps as ordinary, explicitly named operations that mean something on their own. Names and comments should talk about the matrix, the link and notices, not pages, tabs and popups.

Today GeneralEngine derives from PageEngine and overrides two page hooks. ActivatePage scans COM ports when the link is serial and not connected, then runs CheckLinkThen with an empty continuation. OnPageShown(PageId) returns early unless the page is General, and otherwise sets statusRepliesBlocked_ and reopenComOnStatus_. Every use of the link goes through PageLink(), and the context field for notices is called popups. So what the engine does is tied to tab ids and to the window's show timing, even though none of it needs a window.

The base class is becoming LinkEngine. The PageId enum, ActivatePage, AllowsTabChange and OnPageShown are all going away, and tabLockChanged is being replaced by busyChanged. On the base the accessor becomes MatrixLink(), and the context field becomes notices. GeneralEngine has to follow. The constructor passes context.notices to the NetworkEngine. Every PageLink() call becomes MatrixLink(): the portsChanged, tcpConnectFinished and linkLost connections, ScanComPorts, the serial connect and disconnect, ConnectTcp, FinishTcpConnect, DropTcpLink, transport selection and ChooseMatrix.

The two hooks turn into public operations named for what they do. ActivatePage becomes CheckLink and keeps its body. I'm dropping the comment about the General page sending no query, since there is no page now. OnPageShown becomes ResetStatusReading. Without a PageId there is nothing to filter, so the guard goes and the method always sets both flags. I considered a single "Activate" that did both, but the callers want them at different moments. The old code itself shows that: one step ran on the delayed activation, the other whenever the page was shown. Keeping them separate lets the view call each at the moment it used to, and a headless driver can call either one alone.

The main edge case is the guard that is being removed. OnPageShown used to run for every page change, and it did nothing unless the page was General. ResetStatusReading is unconditional, so whoever calls it has to call it only when General actually comes into view. Otherwise status replies get blocked and the COM port reopens when neither should happen. The main window will need a look to make sure it calls only the current engine's reset. The other engines get the same treatment. EdidEngine loses its ActivatePage and its OnPageShown, which set replyMask. UpgradeEngine replaces its hook with LeaveUpgradeMode and renames pageChanged to upgradeRepliesIgnored. In both, the window's wiring will need a look.

The standby comment in HandleFrame says the status chain stops with every other timer "of the page". That becomes "of the engine", which is what is actually true now. The behaviour stays the same: status_.Forget() and then ShowStandby.

Tests should pin several things down. CheckLink scans ports only when the link is not TCP and COM is not connected, and it still goes through CheckLinkThen. ResetStatusReading sets both status flags with no page involved. The first matrix found is chosen on MatrixLink and emitted with first set to true. Finally, linkLost on TCP while tcpLinkOpen is set drops the link and emits tcpLinkShown(false). A build that constructs the engine with an EngineContext using notices confirms the rename compiles end to end.